When the reverb front runs with no output filters beside it, which is the case whenever output_count is zero, pre_filter and post_filter are stepped one sample at a time together with the pre-delay line. Each step fills only two lanes of a vector, so half of every instruction does no work. I want this front to be faster for stretches whose pre-delay reads only reach values from before the stretch. Every output bit and all filter state must stay exactly what the reference chain produces, for mono and stereo, at any pre-delay and sample rate.

The output filters already solve this problem. OutputFilters::run_alone calls a private feed_forward that computes ff2 * x2 + ff1 * x1 and ff0 * x for every step first, two steps to an instruction. It does this by interleaving the left and right buffers into [x_j, x'_j, x_{j+1}, x'_{j+1}] vectors, so the history x[j-2] is the previous vector and x[j-1] is a shuffle of the two. A serial loop then adds the feedback products in the same order section_pair_process uses, so every value comes out identical. That code lives inside the struct, reads stretch->wet.b_left and b_right directly, and sends each result through take(j, y), so nothing else can use it.

The front cannot use it as it stands, because post_filter's input is what the pre-delay line returns. That can be a value pre_filter writes earlier in the same stretch. When every read in the stretch lands on values from before it, both sections' inputs are known up front: x for pre_filter and the delayed samples for post_filter. They then form exactly the pair that run_alone handles. So I will move the two-phase loop into the section-pair header as a function template. It takes the pair, a first input array, a second input array that may be null (giving zeros in lane 1, which covers the mono output filters), and an out array of float[2] per step. MAX becomes a template parameter so the lead and fed scratch buffers can stay on the stack at RUN_STRETCH. I prefer writing to a plain two-float array over a callback: both callers just want the pairs stored. The output filters can pass stretch->g, where the mono section's zeros land in g[j][1] and nothing reads them. That replaces its take-based loop, which still needs a check that it stores nothing beyond that. Keeping two copies of this subtle code would invite them to drift apart.

The details that matter are the bounds and the histories. The vector loop runs while j + 4 <= n, and a scalar tail built with section_pair_lanes handles the rest. Before that tail, x1 has to come from lanes 2 and 3 of `before` and x2 from lanes 0 and 1. When n is zero, that simply puts the pair's own history back. The alignment has to hold too. Vector stores go to lead[j] and lead[j + 2] with j a multiple of four, which are 16-byte offsets into alignas(16) arrays. The tail and the output use 8-byte storel_pi and load_sd, which need no alignment. The caller must guarantee n <= MAX.

On the reverb side, a new front path calls predelay_line_read_ahead. If that fails, it returns false having changed nothing. Otherwise it loads pre_filter and post_filter into a SectionPair, runs them apart, and stores the state back. It then deinterleaves the outputs: lane 0 goes into the line's stretch slots and lane 1 into high. After that it ends the stretch on the line.

reverb_stretch_engines tries this path first, but only when output_count is zero, since otherwise the output filters already fill the other half of the vector. It falls back to the settled, fitting or per-sample paths exactly as before.

The test should drive the whole plugin against the reference chain bit for bit. It should cover delays held and gliding below, across and above a stretch's length, and out to the ring's end at 192 kHz, so that both the read-ahead and the fallback paths run and the switch between them is crossed. Odd call lengths such as 5, 17 and 33 exercise the scalar tail. The test should run both mono and stereo, at 48 kHz and 192 kHz, and also check that predelay_smoothed ends up equal.